The card's last response is wiped when it holds plaintext from a decryption, but not when it holds the derived secret Z after an ECDH key derivation. Z stays in the card object after the call returns. Every path that makes the card decipher a secret should clear its response when done.

In this file, DecryptData relies on a local guard class, ResponseWipedOnExit. Its destructor calls the card's WipeResponse, so the deciphered plaintext is cleared whenever the scope ends, on error returns too. TokenSlot::DeriveKey also calls Decipher, and Z comes back in card->Response(). There it gets copied into a SecretBytes, and nothing ever wipes the card's own copy. The guard lives in an anonymous spot in this file, so DeriveKey can't reach it. I'm moving the class unchanged into its own card header and including that here and in the key-derivation file, rather than copying it or adding a manual WipeResponse call on each return path.

In DeriveKey, I split the key selection out so it returns CKR_FUNCTION_FAILED before the guard exists. I then construct the guard just before Decipher, so the failure returns after deciphering still get the wipe. A test should check that the card's response is empty after DeriveKey, on both the success path and the failure path.